Tests that build a client and call initIMClientWithAppKey start their cases right away. Meanwhile the client is still opening its per-user kept file in the background. When a case's write lands during that window, the write is kept or collides with it, and results become order-dependent and flaky. Each fixture should start only once that file is ready.

In this screen-test fixture, SetUp creates the client from the surroundings' environment and calls initIMClientWithAppKey("key1"). It then goes straight on to setCurrentUserId("me") and stubs SaveMessage to answer 42. Initialisation probably opens the kept user-writes file asynchronously, so anything the case writes can race that open, and a write made in the meantime is kept. The fix is to have the fixture wait until keeping is in place before the case begins. That means calling userWrites()->waitForKeeping() immediately after init and including ZVUserWrites.h.

I could add sleeps or advance the fake clock instead, but that only guesses at timing. An explicit wait on the facade's own readiness is deterministic. The same race exists in every fixture and benchmark that follows this init-then-act pattern, including the second-start path in the customer service test, so each of them gets the same two lines right after init, ahead of any delegate, token or store setup. What a test should pin down is that writes made right after SetUp are never kept or lost because they arrived before the file was open.